The cycle plan check only catches full scans and automatic indexes. A lookup through an index whose equalities select nearly the whole table passes as fine, although it costs as much as a scan. One example is a search on the resort column in a PMS with a single hotel. The check should report such lookups as faults.

The times it prints are wall-clock time, so they swing whenever the shared machine is busy. They should reflect only the query's own work.

The check also cannot yet model a busy day. There should be a way, `--bills N`, to give the open date some bills that are already registered.

Today `Explain` walks the EXPLAIN QUERY PLAN details and raises two kinds of fault. It flags any step that mentions AUTOMATIC. It also flags any step starting with "SCAN " whose table, looked up through the `GuardedNames` map, is a guarded one. A "SEARCH ... USING INDEX" step always passes. `QueryTime` runs a select 11 times and keeps the median of `std::chrono::steady_clock` differences. That is elapsed time, so anything else running on the machine ends up in it.

The gap I care about is a SEARCH whose equality terms barely narrow anything, such as "(resort=?)" on a one-hotel PMS. It reads the whole table under another name. I could time the query and flag slow ones, but timing is the noisy part. The planner's own estimate is deterministic and is exactly the number that made it choose the plan. That estimate lives in sqlite_stat1 as "rows avg1 avg2 ...". So I will count the leading "=?" terms in the parenthesised constraint list, skipping "AND" and stopping at the first term that is anything else. That count indexes into the stat numbers. The fault fires when the estimate is above 1,000 rows and above nine tenths of the table. Both conditions matter. A small table read whole is harmless. A rare status such as S is estimated from an average at about a quarter of the table, and flagging that would be a false alarm. The fault text, "reads about n of the m rows of table", has to go into the `Plan` comment next to the other fault kinds.

This only works if the statistics are honest. The generator currently runs ANALYZE with analysis_limit=2000. Statistics from a sample tell the planner that a bill has 2,000 transactions, and then it reads them all. The generator therefore has to analyze whole indexes, and I accept the slower generation for that.

For timing I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in place of steady_clock, so the figure is this thread's processor time. That leaves out time waiting on disk, which I think is acceptable here, because the figure is meant to compare plans rather than measure latency. `clock_gettime` is POSIX, so whether every target platform provides it still needs a look. The `<chrono>` include becomes `<ctime>`. The printed line in `Describe` and the comment on `milliseconds` should say "processor time" so nobody reads the figure as elapsed time.

Several edge cases shape the helper. With no equality terms, for example a range-only lookup, there is nothing to estimate and the helper returns false. With as many equalities as there are numbers in the stat, or more, it also returns false. An index with no sqlite_stat1 row yields no fault. The regex accepts both "USING INDEX" and "USING COVERING INDEX". Anything else, such as a primary-key lookup, is skipped. The table name in a SEARCH detail starts at offset 7 instead of 5. The existing SCAN fault, including its "(as alias)" suffix, stays as it is. Any trailing non-numeric words in the stat text do no harm, because I only read by position.

The busy-day case needs plumbing. `IdleCyclePlans` takes a `registeredBills` argument and sets `options.registeredBills` before `pmsgen::Generate`. The tool gains `--bills N` and an updated usage line. The header comment documents the new parameter.

A test should build plans with SEARCH details whose stats are known. "(resort=?)" with a stat of equal rows and avg1 above 1,000 must fault. An avg1 at a quarter of the table must not. A table of 1,000 rows or fewer must not. A missing stat1 row must not. A mix like "(a=? AND b>?)" must count only one equality. A plain SCAN of a guarded table must still report "full scan of".